Several sources in the UI code no longer match the project's formatting style. Some lines run past the column limit, including long ternaries in the checkbox and radio painting code, chained if/else calls on one line, and multi-statement lambdas packed onto single lines. Include order and trailing-comment alignment also drift. This makes diffs noisy and any formatter check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, so that later functional edits show up cleanly in review.

The painting helpers `PaintClassicBox` and `PaintCheckControl` work correctly. They pick the fill colour from `s.disabledColor` or the palette, draw the radio dot and check tick inside a shrunken `QRectF`, choose `boxSize` from the style's indicator metric or `ClassicBoxSize`, and place `textArea` on the side given by `s.alignment`. The problem is purely layout. Several of these expressions sit on single lines that exceed the column limit. The `textArea` ternary is aligned by hand in a way the formatter would not produce.

The same drift shows up in the neighbouring sources. In `TPublished::SetText`, the chained `qobject_cast` branches keep their bodies on the same line. `Visible()` and `SetColor` have long one-liners. A test has an `EXPECT_EQ` that runs too long. The icon-art map packs whole lambdas onto one or two lines, and `QPolygonF`/`cmath` are included out of order. One struct has a trailing comment that is not aligned with its neighbour, and there is a stray double blank line. All of this points to code that was written or merged without the formatter being run. It does not come from a deliberate local style.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would only fix the lines I happen to notice. They would also tend to produce breaks the tool later rewrites again, which is exactly the churn I am trying to remove. Letting the tool decide means the ternary for `fill` moves onto its own continuation line. The `textArea` conditional breaks before `?` and `:`, the long `adjusted(...)` calls wrap after the assignment or the open paren, and the lambdas become one statement per line. I will not rename anything, reorder logic, or drop the `else` chain in `SetText`. The branches keep their order and their `auto* c` shadowing, so behaviour stays identical.

The edge cases are about making sure formatting does not change meaning. Reflowing the multiplications inside `adjusted` must keep the signs on the right and bottom offsets. The dangling-else structure in `SetText` must stay unambiguous once bodies move to their own lines. Reordering the includes must not break anything, and that needs a quick look, since `M_PI` from `<cmath>` is used in the art code. Macros or string literals that depend on line layout would be a concern, but none of the touched lines rely on that.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the `TFixedComboBox` disabled-palette test, whose assertion is only re-wrapped. What would usefully pin this down is a formatter check in the build, so that a second pass over these files reports no differences and future edits cannot quietly reintroduce the drift.